The test that saves every loadable fuzz input and damaged cut and has ezdxf read them leaves its output directory behind after every run, even a passing one. That is more than a thousand files piling up. Clean the directory up when ezdxf reads everything, and keep it for inspection when something fails.

Right now the test writes the saved DXF files and a names.txt into dir. It then passes runEzdxf's output straight into EXPECT_EQ against the empty string, with a message pointing at names.txt. Nothing ever deletes dir, so each run leaves the whole set on disk. The EXPECT_GT check on saved.size() shows there are more than 1000 files. Keeping them only makes sense when ezdxf rejects something, because then names.txt and the files are what someone needs to debug the failure.

So I'll capture runEzdxf's output in a local string. I'll keep the same EXPECT_EQ and failure message, and call fs::remove_all(dir) only when that string is empty. An EXPECT rather than an ASSERT means the test keeps running after a mismatch, so the removal has to be conditional on the output itself. Checking the result once keeps the assertion and the cleanup consistent.